Stream titles come from the station, so whatever a station sends ends up in the window's name. Today the cleaning drops C0, DEL and C1 control characters. It keeps bidirectional overrides and zero-width characters, which lets a title reverse or hide text in the window's name. U+0085 is a line break, yet it is dropped outright and glues the words on either side together. A long title is silently cut at the character limit, so nobody can tell it was shortened. Titles should be shown as plain text and should never flip the window's name. Next-line should part words the way other line breaks do, and a cut should be visible.

Right now clean_stream_title reads the raw bytes as UTF-8 if they are valid and as Latin-1 if not. It then walks the characters. Tab, CR and LF become a single space, and is_control drops C0, DEL and C1. Everything else is copied until kMaxTitleCharacters characters have been collected. U+0085 sits in C2 80 to C2 9F, so it is dropped along with the other controls instead of being treated as a break. "A\xC2\x85Z" comes out as "AZ". Right-to-left override, the isolates and zero-width space are not controls in that sense and pass through. The loop ends at the limit without any marker.

Any other text we put in a window title probably needs the same treatment, so I don't want to keep extending this private namespace. I'll move the UTF-8 helpers into a shared utf8 header and add a shared display_text cleaner. That cleaner drops control, bidirectional and zero-width characters, folds white space with NEL counted as a line break, and truncates with an ellipsis. clean_stream_title then only picks UTF-8 or Latin-1 and hands the result to display_text, and the header comment should say that. I still need to confirm that nothing else in the project depends on the local helpers being removed here.

The limit stays at kMaxTitleCharacters, but now it includes the ellipsis. A truncated title becomes kMaxTitleCharacters − 1 characters plus "…". Truncation has to happen on code points. A leading "a" followed by four-byte emoji therefore keeps kMaxTitleCharacters − 2 emoji, then the ellipsis. Latin-1 0x85 turns into U+0085 and so also becomes a space: "A\x85\xFFZ" should give "A ÿZ". Bidi and zero-width characters have to vanish without adding a space, otherwise "Artist​ - Title" would end up with a double gap.

The tests need to cover these points. NEL parts words in both the UTF-8 and the Latin-1 case. A title wrapped in RLO, with a zero-width space and a trailing isolate, comes out as just "Artist - Title". All three truncation cases, ASCII, two-byte and four-byte, end in the ellipsis and break on a character boundary. The hostile-stream case that reads a very long title over the network should also expect "y" repeated kMaxTitleCharacters − 1 times plus the ellipsis. The existing cases for whitespace trimming and all-NUL input should keep passing unchanged.